When a tab sheet's pages change, the scripted host registers each new page as something to observe while still holding its own mutex, and the page's setObserver takes the page's own lock. A dialog that ends takes the host's lock while holding its own, so the two can deadlock. The host should watch new pages without holding its lock across that call.

Today, in ScriptedHost::controlChanged with Change::Pages, the loop over dialog.state(id).pages takes mutex_ on each iteration. While it holds that lock it checks pages_ for the page, appends the page and calls page->setObserver(this). setObserver takes the page's own lock, so the order here is host then page. When a dialog ends, it takes the host's lock while holding its own, which is the opposite order. The two orders can deadlock.

I'll fix this in two phases. In the first, under a single lock_guard, I walk the pages, skip nullptr and ones already in pages_, append the new ones to pages_, and also collect them in a local vector. In the second, after the lock is released, I call setObserver on each collected page. Because a page goes into pages_ before the lock is dropped, a second Pages notification arriving in between won't register it twice. I'll leave a short comment explaining the lock order. A test should drive a page change at the same time as a dialog ending, and should check that a repeated Pages change adds no duplicates.